In the GeoJSON output, the curves of a stroke (the centre-line output) are cut into a fixed number of straight pieces, the same count the outlines use. On a wide arc those chords cut inside the curve by roughly a quarter pixel, so the LineString drifts visibly off the middle of the line it is meant to follow. Strokes should be sampled finely enough that they stay within a small fixed distance of the true curve. They should never get coarser than today, and the number of points a single curve can produce should stay bounded.

Right now write_stroke_features writes each curved StrokeSegment as kSamplesPerCurve − 1 interior points plus the end point, so every cubic gets the same number of chords whatever its size. That is also how the outlines are sampled, and for outlines it does no harm. A stroke, though, claims to follow the middle of an ink line. A large arc drawn with a handful of chords sags inward by a visible fraction of a pixel.

I want the chord count to depend on the curve. A known bound says the chords of a cubic stray from it by at most 3/4 of its largest second difference divided by the square of the number of chords. The second differences are P0 − 2C1 + C2 and C1 − 2C2 + P3. I take the larger of their lengths, m, and pick n = ceil(sqrt(0.75·m / tolerance)). With a tolerance of 0.05 pixel that keeps the error small. I clamp n from below at kSamplesPerCurve, so no stroke gets coarser than it is now, and from above at 256, so a huge or degenerate curve cannot flood the file. Working from the actual distance bound is easier to justify than simply raising the fixed count, which would either waste points on small curves or still fail on big ones. I keep the outlines as they are: their fixed count is shared elsewhere, and this task only concerns strokes.

The estimate has to use pixel coordinates, not the placed output coordinates, because the tolerance is in pixels and place() may scale. geojson.previous_point is already placed, so I track a separate `from` in pixels. It starts at stroke.start and is updated to segment.end after every segment, line segments included, so that a curve that follows a line still gets its proper start point. The bezier evaluation still runs on the placed points; only the count comes from the pixel geometry. Dots take the Point path and don't reach this code. A flat curve, where m is 0, falls back to the floor count. The comment above the function has to change to point to the new sampling rule.

A test should check a small curve, a large arc and a huge curve. The small curve should still produce exactly kSamplesPerCurve − 1 interior points. For the large arc, every segment midpoint should lie within 0.05 pixel of the true curve. The huge curve should be capped at 256 pieces. A line segment followed by a curve should confirm that the count uses the line's end point as the curve's start.